When a headed memo is opened for stream writing with a size hint, a write that runs past the memo's existing blocks is only half refused. The stream returns a short count, sets error 1005, and has already overwritten the memo's run with the first part of the new data. The result is a memo that is neither the old text nor the new. The wanted behaviour: an oversized write fails outright, the stream stays failed, and closing it reports failure. The old memo survives intact even if earlier writes on that stream had already touched its blocks. When the stream is closed normally after seeking past some bytes, those skipped bytes keep what the run held before.

Today the hinted stream writes straight into the memo's run. In the test, the memo holds two blocks. Asking WriteBlobStream for 2000 bytes returns 1016, sets LastError to 1005, and leaves the memo reading as the first 1016 bytes of the new data. Nothing in that path can restore the old contents once a write fails. The bytes are already on disk, and DestroyBlobDescriptor gives the caller no way to tell that the stream went wrong.

The fix I want is all-or-nothing at the stream level. A write that does not fit the run returns 0 and sets 1005. It also marks the stream as failed, so later writes, even a single byte, return 0. DestroyBlobDescriptor then returns false and commits nothing. Since a first 500-byte write can succeed before the overflowing one, the stream probably has to keep its bytes aside until the descriptor is destroyed instead of writing through. That is the only way the memo can still read as the 600-byte text after a failure. I could instead just reject the oversized call without writing any of it. But that still leaves earlier successful writes on disk, so it does not keep the memo whole.

Buffering brings an edge case. If a caller writes a few bytes, seeks forward, and writes more, the gap must not come out as zeros. It should keep what the run held, just as an in-place write would have left it. So the buffer probably starts from the run's current contents, or the gaps are filled from them on commit. The memo's final length should end at the furthest byte written, not at the old length. With "abc" at 0 and "xyz" at 10, the memo should read "abc", then bytes 3 through 9 of the old text, then "xyz". DestroyBlobDescriptor returns true on that path. Its callers elsewhere probably need a look, now that it reports a result.

The test should cover these points. The oversized write returns 0 with error 1005, and a failed stream refuses further writes. Destroy returns false, and the old memo and its neighbour are unchanged. A seek-and-write session keeps the skipped bytes and returns true. The existing unhinted case, where the memo moves to the end, stays as it is.